The selection object setup fails to compile on toolchains that follow C++17 strictly. The loop that registers getBeginIndex, getEndIndex and getCaretIndex uses a lambda that captures a structured binding, which C++17 forbids. The build should succeed there without any change in script-visible behaviour.

In installSelectionObject I iterate a small table of name/member-pointer pairs and register one VM function per entry. The loop unpacks each pair with a structured binding into name and index, then captures index in the lambda. Under C++17 a structured binding is not a variable, so a lambda cannot capture it; some compilers accept this as an extension, but a strict one rejects it. That rule, not the logic, is the whole problem.

The smallest fix is to iterate over each entry and copy entry.second into an ordinary local Index before the lambda captures it by value. I pass entry.first straight to setFunction, since it is never captured. I could instead write an init-capture such as index = index, but a named local with a short comment is clearer and harder to "tidy" back into the broken form later. The lambda body stays the same: it still returns -1.0 when there is no focused field, and the selected member of m_focus otherwise. The useful check is that the file now builds under strict C++17, and that all three getters still return their own index rather than sharing one captured value.